A script can loop over read-only calls on a long string, such as utf8.len, utf8.offset, utf8.codepoint, s:byte over the whole text, or tonumber. These calls run far past the instruction budget because the work they do inside C is never counted. Each such call should be charged for the bytes it reads, so that these loops stop at the limit like any other runaway script.

The budget today comes from two sources: the instruction hook and the allocator. A call like utf8.len on a 512 KiB string allocates nothing and counts as a single instruction, so a loop of a thousand such calls walks hundreds of megabytes without being noticed. The library functions that write text are already guarded. The readers are not. I plan to wrap each reader so it charges its byte count through vx_script_charge, at the same kBytesPerInstruction rate the writers use. Each wrapper checks its arguments first, the way Lua's own functions do, so that negative positions and out-of-range errors behave as before. I also need to re-raise errors from the original with the script's line. utf8.offset is charged afterwards, because how far it reads depends on the text. tonumber needs a wrapper as well.

The test spends most of the budget in an empty loop, sized from VX_SCRIPT_INSTRUCTION_LIMIT minus one million. It then runs a thousand reads of a 1 << 19 byte string, once for each reader. Every script must end with the instruction-limit error and not return 'done'.